Programs this tool starts on Windows should not quietly receive the tool's network sockets. Nothing today checks that listening, connected or accepted sockets stay out of child processes. A leaked socket can keep a port or a connection alive after the tool is done with it. Sockets should never carry the inherit flag, and a test should guard this so it cannot regress.

The Windows network tests cover a loopback exchange and timeout codes, but nothing checks socket inheritance. A socket left inheritable would pass into any process the tool launches and could hold the connection open. The code that creates sockets probably needs a look to confirm that every path (Listen, Connect, Accept) marks its handle non-inheritable. What I want to pin down first is a test. It does not try to reach the wrapper's internal SOCKET. It opens a listener, a client and an accepted server, then walks the small handle values from 4 up to 0x10000 in steps of 4. Any value that answers getsockopt with SO_TYPE is a socket.

For each socket found, I check with GetHandleInformation that HANDLE_FLAG_INHERIT is clear. This scan checks every socket the process holds at handle values below 0x10000, including ones opened by other tests, which is what I want. To make sure the scan really sees something, I require at least 3 sockets. The loop counts in std::uintptr_t, so I include <cstdint>.